When the server answer timeout in the program's settings file is not a valid number of seconds, the error should still name the settings file, the key and the rejected value, even if the path or value contains characters Big5 cannot represent. Those characters should appear as "?".

Today `secondsFrom` builds the refusal as a `QString`, turns it into UTF-8 with `toStdString()`, and passes that to `big5::fromUtf8`. The path comes from `settings.fileName()` and the value is whatever the user typed. Either can hold a character Big5 lacks, such as an emoji in a folder name or in the value. The strict UTF-8 conversion probably fails or garbles on those, so the user may not learn which setting was refused. Other refusals have already moved to `big5::fromUnicodeLossy`, which replaces missing characters with "?". I'll use it here too, directly on the `QString`. That drops the round trip through UTF-8 and keeps the other characters as they are. I'll add a short comment on why the lossy form is used.

A test should cover three cases. In the first, the path and value are both plain Big5 and come through unchanged. In the second, only the value has a missing character, so "6😀0" should read "6?0". In the third, only the folder name has one. In every case, the message must contain the lossy form of the file name and the text "Server/AnswerTimeout=<value> 不是 1 到 86400 之間的秒數". The test should put the settings path back when it finishes.